The simulated device source and several of its neighbours no longer match the project's formatting style. A few lines run past the column limit: the noise hash seed, the Saving status-flag update, and the hex-decode check in the request handler. Trailing comments and a ternary continuation are off by a column, and some includes are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. I want these files brought into line with the formatter, with no change in behaviour, so that later changes stay free of that noise.

In the simulator, the code already does what it should: sensorNoise mixes the device minute and the quantity index into a 64-bit hash, refreshInfo sets or clears StatusFlags::Saving depending on savingUntil_, and handle rejects odd-length or oversized lines before calling wire::decodeHex. The trouble is only the layout. Three statements sit on single lines that exceed the column limit. The comment after kTickMs is one column out of step with the one after kNeverTicks. The final `: 100` of the stacked alpha ternary sits one column short of the other branches. All of it probably comes from edits made without running the formatter.

I mean to rerun the project's formatter and keep exactly what it produces, rather than wrapping lines by hand. Hand-wrapping would only drift again on the next run. So the long initializers break after the `=`, the decodeHex call breaks after its second argument with the continuation aligned under the open paren, the trailing comments line up, and the ternary's last operand moves in one column. I will not rename, restructure or reword anything while doing this. A pure whitespace change is easy to review and easy to blame past.

The same pass has to cover the files that change alongside it, or the tree stays mixed. The simulator header's member comments get pulled into a tighter column. In the benchmark helper, the single-line for loops move onto two lines. In the firmware fuzzer, `<algorithm>` goes into sorted position and le32 and the `wrote` condition get wrapped. In the firmware flashing code, the Log/MsgFmt call and the protocol Send call are rewrapped. In the firmware-file test, the includes are sorted and the newRow data rows and long QCOMPAREs are rewrapped. The include reorders, here and in the fuzzer, are the only edits that aren't just whitespace, so I should check that no header there depends on being included first. The rest is whitespace only, and the string literals in the test rows must come out byte-for-byte the same.

No new test is needed, since the behaviour stays the same. What shows it is that the existing suites still pass unchanged: the firmware-file reader cases, the fuzzer's invariants and the simulator's responses. A second formatter run over the touched files should also leave them untouched. If the project has a format check in its build, it should now pass for these files.